The source files are formatted inconsistently. Some calls are broken across lines even though they would fit on one, others run past the column limit, and trailing comments use varying spacing before the `//`. I want the whole codebase to match the project's formatting rules, so that diffs stay readable and running the formatter produces no churn. Behaviour must not change.

In `offsets_text`, the two `write_record` calls that emit root and station points are wrapped onto a continuation line, yet each fits within the column limit on a single line. In `radial_summary_text`, the comment after the `skew(k) == 0.0f` reset has three spaces before the `//` where the style wants two. Elsewhere, such as the report writers, the mesh and strip tables, the hub reader and the test fixture, the opposite problem shows up: lines run past the limit. The cause is probably that the code was written by hand before the formatting settings were applied everywhere. The fix is to let the formatter decide the line breaks and comment spacing across all files in one pass, rather than hand-tuning a few spots and leaving the rest to drift.

Nothing semantic may move. The `-0` normalisation of skew stays as it is, and the long Fortran-style format string may be split only by adjacent-literal concatenation. That split must leave the text identical, including the piece that ends in `TMX_LE/CHORD ` and continues with `=`. The existing tests should pass untouched and produce byte-identical output files. A formatter check in the build would keep the layout from drifting again.